The E96 full-range, zero-tolerance "no divider found" case likely runs past the search's work budget, so it does not reliably check the intended outcome. I want a case that stays just inside the budget and still finds no divider.

Today the `noneCases` table has a case that takes `cases[0]`'s setup, switches `ChoiceId::Series` to 5 (probably E96) and leaves every range at full width. With E96 across the whole range, the number of combinations is large. The run probably hits the search's budget instead of finishing and reporting "none", so the case does not test what its name says. The plain `h_full_range_tol0` case above it already covers full-range behaviour at Tol 0 with the default series.

I would rather narrow the search than raise the budget or remove the E96 coverage. Pinning `Field::LowArmMin` and `Field::LowArmMax` both to 3000 fixes the low arm to a single value. One pass over the run's tables then fits in the budget, while any wider range would not. The case should be renamed to match, and a comment should say why it sits near the budget. The header comment's wording also needs a small fix. The test should pin down that this configuration finishes and finds no divider, rather than stopping on the budget. I still need to check that 3000 is a value this series can reach.